When a graphic is loaded from its property list, the way its stored pictures are read is fixed deep inside the image loader. Callers cannot say how pictures should be handled for a given load. That choice should reach every graphic that reads a dictionary, not only images.

Today loadPropertyListRepresentation takes only the dictionary, and each subclass forwards that alone to its base. LBImage decodes its stored pictures through loadStoredPicture with no knowledge of the caller's intent, so a load that should treat pictures differently has no way to say so. The decision has to come in through the shared virtual entry point. A side setting on the graphic or a global would hide the dependency and outlive the call. So I'm adding a PictureReading parameter to the signature.

That means every override changes: LBGraphic, LBTextArea, LBShape, LBLine, LBCurvedLine, LBModifiedShape, LBImage, LBBarcodeImage, the angle template, and here LBBezierPath. Each one passes the value unchanged to its base. LBImage hands it on to loadStoredPicture. Only LBImage changes meaning. The callers that start a load, and LBGraphic and loadStoredPicture themselves, still need a look. Tests should pin down that a shape or bezier path still round-trips its keys, and that an image's picture handling follows the value passed in.